A writable book page is drawn, filled and clicked using different line heights. The number of lines a page is said to hold, and the line a click lands on, come from the measured font height, but the text is drawn at a fixed line spacing. When these disagree, a page the book counts as full can lose its last lines off the bottom, and clicking on a drawn line puts the caret on a different line. Every line a page holds should be visible, and clicking on a line's ink should put the caret on that line.

Today the constructor measures "Aq" in kLineHeightFont into m_lineHeight, clamped to at least 1. pageCapacity() divides kPageTextHeight by m_lineHeight, capped at BookPage::kMaxLines, and placeCaret() maps a click's y to a line by dividing (y - kTextTop) by m_lineHeight. drawPageText(), however, places each line at kTextTop + kDrawnLineHeight * line, stops when y + kDrawnLineHeight passes kTextBottom, and puts the caret at the same fixed spacing plus kBookCaretDrop. kDrawnLineHeight is 18. If the measured height is smaller than that, capacity promises more lines than the drawing loop lets through, so the last lines are cut off, and clicks land on lines higher than the ones under the pointer. If it is larger, lines drawn at 18 no longer line up with the click bands.

The fix is to pick one height and use it for all four jobs: capacity, drawing, caret placement and hit-testing. Using m_lineHeight everywhere is not enough, because a small measured height would pack lines closer than the text font's own line, so each line would run into the next. Using kDrawnLineHeight everywhere ignores a font that measures taller. So I store a page line height computed once in the constructor as the larger of m_lineHeight and kDrawnLineHeight. It defaults to kDrawnLineHeight in the header. I keep m_lineHeight as it is, since other code may still use it, and that needs a look. The header comments on kDrawnLineHeight and pageCapacity() should describe the new meaning.

placeCaret() still clamps the line to lineCount(), treats a single empty line as line 0, and steps back one line when (line + 1) times the height exceeds kPageTextHeight. Those checks now use the shared height, so the last allowed band agrees with capacity. The drawing loop's break condition uses the same height, so a page filled to pageCapacity() should draw every line, provided the bottom check and kPageTextHeight agree. That is what the test should confirm.

For the test, I open a writable book and fill the right page of the title spread with pageCapacity() lines. Then I scan the text column for rows that differ from the book art and group them into runs. There should be exactly one run per line, and the count should equal pageCapacity(). Then I click the middle of each run. Focus should go to the book, the caret should be on the right page, and caretLine() should equal that run's index.